Top100Chart depends on the whole play list. It only needs to add a chosen record to the current play list. The play list is being split so that the adding part no longer reads preferences itself. The chart still has to add records correctly when it has only that narrower part, including in the command-line `top` command, where no window exists.

Right now Top100Chart stores a PlayList& and calls playList_.addRecordFromLibrary(*record) in add(). In that setup, the play list presumably gets display context on its own, probably from preferences. Context now hands out a CurrentPlayList split into adder(), sequence() and list(), and PlayListAdder no longer reads preferences directly. So the chart has to hold a PlayListAdder& and pass in the ViewMode the list is shown in. I could have the chart take the whole CurrentPlayList and reach into it. Taking only the adder keeps the chart's dependency to what it actually uses, and the view it needs is passed in, not looked up.

runTop has to build the chart with list.adder() and viewWithoutWindow(context.prefs()), and it attaches the library through list.sequence(). SongOpener moves in the same direction, with options passed in and adder and sequence kept separate. A test should build the chart with a fake adder and a given ViewMode, and check that add() forwards that exact mode. It should also check that a null record still returns nullopt without adding anything.